The library dialog tests and the library panel tests each carry their own copy of the same message-box plumbing. Each has a list of captured requests, a responder installed through MessageBoxes::setResponder, and a helper that turns the captured requests into their texts. The panel tests also keep a configurable Yes/No answer. The copies have already drifted: the dialog version always answers OK, while the panel version answers questions with a chosen button. I want one shared recorder in the library test helpers that both suites use. That way message-box expectations read the same everywhere, and a new test can pick it up without copying code.

Today the dialog test class holds a QList of MessageBoxes::Request and a private boxTexts() method. In initTestCase it installs a responder lambda that appends each request and always returns QMessageBox::Ok. The panel test class has the same list and the same boxTexts(), plus an m_answer member that init() resets to Yes. Its responder returns m_answer when the request's buttons include Yes, and Ok otherwise. Both keep their state in the test object, and assertions read boxTexts() in full, or call .last() on it in the panel tests.

I'll put a small struct in the shared helper header, inside the LibraryTest namespace. It holds the request list and an answer that defaults to Yes. It offers install(), clear(), isEmpty(), first() and texts(). The header then needs messageboxes.h. install() captures this, so the recorder has to live as long as the installed responder. As a member of the test object it does. I'll build the responder from the panel's behaviour, because that version is the more general of the two. I could keep both lambdas and only share the texts helper, but the responder is the main thing duplicated, so a struct that owns the state and installs itself is the clearer way to share it.

The one behaviour change affects the dialog tests. Any box there that offers Yes now gets answer, which defaults to Yes, where before it always got Ok. The dialog assertions shown only check the texts of warnings such as SearchEmpty, ColourGroupNoName and the name-validation messages. Those are probably plain OK boxes, so nothing should change for them, but I'll still check that no dialog under test asks a Yes/No question and branches on the reply. Since the dialog tests never set answer and only call clear() in init(), any such question always gets Yes there.

After the switch, each boxTexts() call becomes m_boxes.texts(), and each m_answer assignment becomes m_boxes.answer. The panel's init() keeps resetting the answer to Yes so that tests stay independent. isEmpty() and first() are there for assertions that probably live elsewhere in the panel tests. The tests themselves should show the same results as before: the same box texts in the same order, and the Yes/No branches in deleteSelected and moveSong still following the chosen answer.